Selecting a SIMD kernel by CPU level is a one-off ternary that sits with the remap row code, and each caller asks that file for the remap kernel. I want one place that maps every CPU level to its set of kernels. Then adding a level or a kernel can't leave a caller behind, and the benchmark, tests and correction phase all take the same choice.

Right now remapRowFor in the remap row code picks remapRowAvx512Vbmi when the level is Avx512Vbmi and remapRowScalar otherwise. This file, the benchmark and the correction phase each call it directly. A ternary like that grows badly. The dispatch lives next to one kernel family, so the remap row header has to pull in cpu_level.h only for this. I'll build a table indexed by CpuLevel, with one struct row per level, and static_assert that the row count equals Avx512Vbmi + 1 so a new level can't go missing. Each caller then reads kernelsFor(level).remapRow. I'm choosing this over adding more ternaries or per-kernel "For" functions because one lookup scales as more kernels appear.

In this file I only swap the include to the kernel table header and replace the lookup, and the hashing check stays as it is. Other callers need the same swap, and remapRowFor and its declaration go away. The kernel tests should assert that the table's size matches one function pointer, so that adding a kernel forces a matching check. They should also keep comparing every level's kernel against the formula.